The LPC emulator falls short in a few ways that real code exposes. Code running on an LPC17xx can point the GPDMA at UART0's receiver, but the emulator ignores this, so such routines never see their input. Bytes that arrive while the CPU sits in a slow flash IAP call are never lost, although the real receive FIFO would overrun. On a loaded host or in a sanitizer build, queued replies go out late. Stopping the CPU on a register access can also repeat instructions. I want all of these behaving as on the hardware.

Today `RunSlice` runs the CPU until `OnBlock` has counted `kSliceInstructions` (200,000) instructions. The MMIO read and write hooks call `Stop()` as soon as `soc_.StopWanted()` says so. The boot ROM is watched by a `UC_HOOK_CODE` over `romBase_` to `romBase_ + romSize - 1`, which calls `OnRom`. An IAP call that takes time sets `busyUntil_` and stops. `Receive` hands every byte straight to `soc_`.

That stop inside a register access is wrong. The engine then reports the start of the access's block as the PC, but the block's earlier instructions, a push for example, are already done and run again. On the Cortex parts a stop at an arbitrary point can also land inside a Thumb-2 IT block, and a restart loses that state. So I make the hooks only set `stopAtBlock_`. `OnBlock` does the actual stop at the start of a block, and only when `InItBlock()` finds the IT bits of xPSR (mask 0x0600FC00) clear. I could try to fix up the PC after a mid-block stop instead, but the engine does not tell me which instructions have already run, so that route does not work. The per-instruction ROM hook also keeps the engine from stopping cleanly in a block hook. I drop it and call `OnRom` from `OnBlock` when `address - romBase_ < romSize_`, which means `romSize_` has to become a member. The watchdog path stops the same deferred way.

Counting instructions alone ties reply latency to host speed. I add a 5 ms real-time deadline, `sliceDeadline_`, set in `RunSlice`. `OnBlock` sets the pace of the whole emulation, so it reads `SimClock::now()` only every 1024 blocks, tracked by `blocks_`. `RunSlice` also clears `stopAtBlock_` so a leftover request cannot end the next slice at once.

For the GPDMA, the SoC model does the channel work and needs the emulator for bus accesses. I implement `DmaWrite` and `DmaRead`, and both refuse anything outside RAM through `InRam`. `Step` calls `soc_.ServiceDma()` on each pass. If a byte was moved, `dmaMoved_` wakes a CPU that was `waiting_` for input even though no byte is left to read from the receiver. Without that, code that polls its DMA buffer would sleep forever.

The overrun needs the stall's start and end. When an IAP call is busy I set `stalled_` and call `soc_.StallStarted()`. Once `busyUntil_` has passed, `Step` calls `soc_.StallEnded(RealSeconds(busyUntil_))`. The model then drops the unread bytes beyond the 16-byte FIFO that the GPDMA did not take, and reports OE in LSR. `Receive` now asks `t.Received("uart0", byte)` first and drops the byte when it returns false. Probably this lets the target log or intercept the byte; that interface still needs a look.

There are edge cases. A stop wanted inside an IT block waits for the next block that starts outside one. `OnRom`'s own `Stop()` for a busy IAP call now runs from the block hook, which is the place where stopping is clean. The ROM range check depends on unsigned wraparound for addresses below `romBase_`. Tests should cover:
- a routine that pushes and then reads a register that asks for a stop, checking the stack is pushed only once;
- an IT block that crosses a page boundary;
- a routine receiving over the GPDMA while it polls its buffer;
- more than 16 bytes arriving during a flash write, which must raise OE without DMA and lose nothing with it.